Several test files each carry their own copy of a helper that reads a fixture from a named subfolder and reports a missing file as a test failure. They also each define an unused peak-memory helper built on getrusage. The duplication makes fixture loading inconsistent and hard to change. Tests should load picture and crafted fixtures through one shared mechanism, with the dead memory helpers gone.

In this test file, pictureFixture and craftedFixture are nearly identical. Each builds a path from INKSHADE_FIXTURES plus a subfolder, opens it with QFile, calls ADD_FAILURE on a missing file and returns the bytes. The crafted-PDF test file repeats craftedFixture exactly. Both files also define peakResidentKiB over getrusage, which is why they include sys/resource.h. In the lines I have, nothing calls it, but I'll grep before deleting it. The copies have already drifted in position: craftedFixture sits far down this file, after the TIFF tests.

I'll rely on a shared fixtureIn(subfolder, name) in the test support code, which both files already reach through inkshade::testing. That helper needs checking: it must keep the ADD_FAILURE-and-empty-QByteArray behaviour so a missing fixture still fails loudly and doesn't crash a test. I'm keeping the thin per-file wrappers rather than rewriting every call site, so test bodies stay unchanged. I'm dropping sys/resource.h here and in the crafted-PDF file. That file also drops QFile, since nothing else there needs it. No new test is needed. The existing suites passing with the same fixtures is the check, plus one deliberately missing name to confirm the failure still reports.